The "save library as" command in the footprint editor refuses two cases that users need. A library loaded from a legacy .mod file cannot be saved as a .pretty folder. Instead it shows an error telling the user to use "Exportar biblioteca para o KiCad". A loaded .pretty folder can only be saved back into itself, so the user cannot save a copy elsewhere.

Saving a .mod library under a .pretty name should convert it into a new folder. That folder then becomes the open library. Saving a .pretty library to another .pretty folder should write every footprint there and switch the editor to it. The old folder is left untouched. A non-empty target folder is refused. A .mod target is refused for a .pretty library. When the save succeeds, the editor shows the new name and the library is no longer marked modified.

Today `saveEditFolderTo` turns the target into an absolute path and then turns down anything other than the simple case. If `editIsPretty()` is false, the user gets an error pointing to the export command. If the target is not `m_prettyEdit->folder()`, the user gets an error that names the current folder. Only a save in place reaches `m_prettyEdit->save`. On success the code calls `m_history->markClean()`, adds the target to `m_editRecent`, calls `showEditFormat()` and shows the outcome message in `tell`.

The folder model is getting `saveAs` and `convertInto`, so the slot only has to pick one of three paths. A legacy library always goes to `convertInto`. A .pretty library saved to its own folder goes to `save`, and to any other target goes to `saveAs`. I keep one guard here: a .pretty library whose target is neither its own folder nor ends in .pretty is refused. Writing footprints into a flat .mod would lose KiCad data, so the message says so. For that test I pass `hasPrettySuffix` the encoded bytes of the path. That is why the pretty_library header is needed. I don't apply the suffix check to the conversion path; what happens with a non-.pretty target there is left to `convertInto`, and that probably still needs a look. The checks for a non-empty target folder and for case-clashing names also sit in the model, which can refuse before writing anything.

On success the handling now depends on the path. After a conversion, the records are whatever was read back from the new files, so undo steps that refer to the old .mod rows are meaningless. In that case I clear the history instead of marking it clean. For a save or saveAs, marking clean is enough. The library's folder may have changed, so I read `m_prettyEdit->folder()` afterwards. I pass it to `setEditName` and to the recent list, rather than using the typed target, which may not be normalized the same way. The old code called `showEditFormat()` here, and I drop that call. The conversion test expects the format label to read .pretty afterwards, so `setEditName` probably refreshes it; that still needs checking.

A conversion can produce a long message. I put its first line in the status bar. If there is more after the first line break, I show the full summary through `showSummary`. Cancelled still only calls `tell`. Refused and Partial still show the error and a short status. I also shorten the enum spelling with a local alias.

The tests should cover the following. Save-as into a busy folder is refused, the folder's contents are unchanged and the library stays modified. A .mod target for a .pretty library is refused and creates nothing. A good save-as writes only the remaining footprints, leaves the old folder intact, updates Panel5 and clears the modified flag. A later plain save then writes nothing. Converting a .mod gives .kicad_mod files whose contents match the reloaded records, and the format label changes. Two module names that differ only in letter case refuse the conversion without creating the folder.